Opening a Vorbis stream reports failure as a bare int that callers must compare against loose integer constants. Nothing in the signature says which values are legal, and they are easy to mix up with other ints. The open call's error should be a distinct, typed stream status that the compiler checks, and the backend's playStream result should report the same type.

Right now VorbisStream::open returns std::expected with an int error, filled from kStreamCannotOpen or kStreamCannotStart. Those are plain inline constants in the audio backend header, and StreamResult::status is also a raw int with a comment listing 0, 1 and 2. The type system cannot tell a stream status from any other integer, so a wrong comparison or assignment compiles without complaint. I'm replacing the constants with a scoped enum, StreamStatus, that keeps the same underlying values: Started, CannotOpen, CannotStart. The stream header has to include the backend header to see the type, which seems a fair dependency since the mixer already relies on it.

The open implementation returns the enum members in the same three places: the decoder failing, bad rate or channel info, and the converter failing. Tests that set backend.streamStatus need the enum. The music player and director have their own int-style constants, and those probably move to scoped enums in the same way. Tests should check that a missing file gives CannotOpen and a converter failure gives CannotStart.